When the user clicks Associate in the Options dialog and then OK, the program records the .fbi association as done and greys out Associate before it knows whether the association actually worked. If the registry refuses, for example with "Access is denied.", the settings still say the files are associated, so the user can never try again. The first-start prompt has the same flaw. The association should be recorded only once it succeeds, while the other chosen options are still applied and saved. Cancel or the close box should still change nothing.

Today OptionsDialog holds references to Settings, Options, Dialogs and Registry, and its confirm() does all the work. It checks the typed folder, writes VariableDir, ProjectDir and KeepLayout, and updates the live Options. If m_pendingAssociate is set, it writes Associated, sets m_options.associated to true, and only then calls associateFbiFilesAndTell. That order is the bug. The "associated" state is stored unconditionally, before the registry has been touched. Application::firstStart does the same: on Yes it calls associateFbiFilesAndTell and then writes Associated whatever happened. After a failed association, the Associate button starts disabled on every later showing, with the tooltip saying Korvid already opens .fbi files.

I could keep the dialog in charge and only reorder confirm() so it writes Associated after checking success. But the dialog would still be a settings writer tangled up with the registry, and firstStart would need a separate fix. I prefer to make the dialog pure. It takes the current Options by const reference and keeps only Dialogs, which it needs for browsing and for the missing-folder message. Once accepted, it reports what the user chose through a small Choice value: variable file, project folder, keepLayout, and whether Associate was clicked. confirm() then reduces to "accept if takeTypedFolder() succeeds", so a typed folder that does not exist still keeps the dialog open. Application::showOptions becomes the one place that applies options. It returns early unless exec() gives Accepted, copies the three values into m_options, and writes them to settings. Only when the association call reports success does it write Associated and set m_options.associated.

This needs the association helper to return whether it worked, so I'll use a bool-returning associateFbiFiles in both showOptions and firstStart. That function probably needs a look in the association code to confirm it still tells the user about failures. The header loses the Settings, Options and Registry members and the PendingVarsDat/PendingSaveDir accessors. It now includes settings/Settings.h to get Options, and the Settings and AssociateFiles includes leave the dialog's source file. Application's registry include and factory move to FileTypeRegistry.

Edge cases to keep straight: a failed association must not roll back the other options, because those choices are still valid. reportSettingsFailure and the immediate-effect code after it in showOptions must still run. Cancel and the close box must write nothing and must not touch the registry, which the early return guarantees.

The optionsTakeEffectAtOnce test should go through Application rather than building the dialog directly. It needs a row where the fake registry fails with a reason such as "Access is denied." and OK still writes VariableDir, ProjectDir and KeepLayout but not Associated. The existing rows stay: OK alone, OK after a successful Associate (which adds Associated), and Cancel and close with no writes. Because the dialog checks typed folders against the disk, the test should create a real variables file and units folder and compare native paths. Separately, tilesFillTheDocumentArea should measure the viewport after maximizing, since a maximized window's buttons in the menu bar can change the document area.